On the 业绩分析 page, the window still stalls when another program holds the shop's database file. Asking for a goods-limited chart (月环比, 同比 and the like) looks the barcode up on the window's own thread before any reading starts, so the whole window freezes until the file is let go. Clicking through several sub-pages while a chart is being read also queues work for pages the user has already left. The window should stay live throughout. The sub-page actually on show should be the one read next. An unknown barcode should still be refused with "未找到该商品,请重新输入!", but only once the lookup can finish.

Today each sub-page's job goes to `StatsJobs` under its own name ("lianghua", "shijian", "tongbi" and so on). So a click on a second sub-page while the first is being read does not replace anything, and probably every page clicked on the way gets read in turn. Before a goods-limited chart starts, `barcodeOf` also calls `an::GoodsExists` on `dm_.conn()` on the window's thread. When the file is held, that call waits, and the window waits with it. Only after it returns does the page refuse the barcode or start the job.

My fix runs every chart choice under one job key, so a new click takes the place of whatever click still waits. The barcode check moves into the job itself, on the job's connection. That connection now comes from `dm_.jobConnection()`, not from the path. When no goods row matches, the job hands back nothing, and the refusal (clear the chart, show the box, empty the field) happens on the window's thread once the result lands. I thought about keeping the check on the window's thread with a short time-out. It would still freeze for that time-out, and when the time ran out the page could neither accept nor refuse the barcode, so I don't want it.

The test fixture also needs a better way to hold the file. `HealthCheckWhileHeld` currently opens a writer and runs BEGIN EXCLUSIVE. The old comment already says the hold lasts only "within the busy time-out". Probably, with a write-ahead log, a writer does not stop readers at all. I'll switch the hold to a `HeldReadSlots` on `db::LogIndexPathFor(shop.dbPath())` and assert that it really is held, so readers truly wait. Letting go is then just resetting the holder. The existing health-check tests keep their meaning, and the new analysis tests can derive from the same fixture.

For the analysis tests I want a real user's path, so I click the tab bar at the tab's rectangle rather than calling `setCurrentIndex`. That needs the QTabBar include. A small helper counts ticks from a 5 ms QTimer until three arrive, which pins that the event loop keeps running while the read waits.

The first test clicks `lianghuaBtn2` while the file is held and checks that `working()` is true. It then clicks the 时间段 tab and checks that the tab switches at once. After letting go, the lianghua chart should read "销售金额分析" and the shijian chart should have one line series of 24 points, with no message box shown. The second test clicks through 时间段 to 同比 while held. Afterwards the passed-over shijian chart must stay empty and tongbi must show its two sets. Showing 时间段 again must then read it, so dropping a waiting click never means dropping the page for good.

The third test is the edge case that motivated the barcode move. It types "X9" on the 月环比 page, holds the file, and clicks `yuehuanbiBtn2`. While held, the window stays live and no box appears. After letting go, the refusal text appears, the barcode box is emptied and the chart has no series. Other places that used `barcodeOf` or the per-page job names need to be checked when I change the page.